Drawing the graph for a long period means holding every sample of that period in memory, because the curves can only be reduced from a complete sample vector. The chart should instead be reduced while the period is read, one sample at a time, and look exactly the same.

Right now GraphCurve::build takes the whole QVector<GraphSample> and runs LineReducer and MarkReducer over it in one loop. It decides a break by comparing each sample's time with the previous sample's, using model.breakLimitMs(). The renderer calls build from drawPane, so the full vector has to live until drawing. The reduction is already a single forward pass. I can keep that loop's state in a Builder with add(sample) and curve(). The state sits behind a unique_ptr so the header does not need the reducers. The gap is still measured to the sample just before, whichever pane that one has a value for, and a point joins only if an earlier point exists. curve() must finish the open run and column. It does that on a copied State, so the builder can take more samples afterward. That means the reducers need copy constructors that point at the copy's output vectors.

The model must already be laid out before the builder starts: ranges, period and size. So the axes have to come from a summary that is counted while reading, not from the samples themselves. The renderer then draws finished curves instead of raw samples. A test should feed the samples one by one and compare the axes, the readout and the curves against the whole-vector path. It needs cases with breaks and NULLs, a humidity-only row, values below zero, no values at all, an empty period, a zero span, and a first sample before the period's start.